The native side now has a bridge that forwards log records from the C++ logging facade into Python's `logging`, installed when the module is imported. Python tests have no way to drive it. They cannot emit a record at a chosen level and target, emit from native threads with or without the interpreter lock, or look at the bridge's cached per-target filters and the facade's maximum level. They also cannot confirm that rejected records are never formatted, or that a second installation is refused. The test extension needs these entry points so the bridge's behaviour can be pinned from Python.

This test extension already exposes small native hooks such as `motor_state`, `fault` and `call_in_boundary`, so Python tests can reach into the binding. The log bridge is new. `install_bridge` imports `logging`, installs a `BridgeLogger` into the facade and returns a reset handle to the shared `LoggerCache`. `run_module_body` calls it at import and drops the handle. Nothing here can reach that machinery from Python yet. I want hooks that emit records the way native code would, plus hooks that read back what the bridge decided.

The property I care most about is that a rejected record costs nothing. To observe that, I emit through the facade with a lazy `log::Message` whose producer increments an atomic counter. Tests read the counter through a no-argument hook. If a record at a filtered-out level or target leaves the count unchanged, the check ran before formatting. An accepted record should raise it by one. The counter is atomic and uses relaxed increments because several native threads share it.

Three emission paths matter. The first is a plain call from the Python thread, which holds the interpreter lock but is in no boundary. It takes level, target, message and an optional file and line. It rejects levels outside 1..5 with a ValueError before anything reaches the facade. If the bridge faults here, the `NativeFault` would escape with no boundary around it, so I catch it and raise a RuntimeError that carries the fault message. That works because `NativeFault` now comes from the public `tervalin/native_fault.hpp`. The second path is a printf-style `infof` call, so the formatted variant gets exercised. The third spawns native threads after releasing the lock. Each thread cycles through a list of targets and emits messages of the form "<thread>:<index>". Tests can then check that every accepted record arrives and that the bridge takes the lock on its own. The target list is converted to strings before the lock is released. An empty result is treated as an error, and an exception that is already pending is kept rather than replaced by the "targets must not be empty" error.

The deadlock case needs its own hook. A native thread emits a number of records while the calling thread keeps the interpreter lock and polls for up to ten seconds. If the records are rejected and the bridge answers purely from its native cache, the thread finishes without the lock. The hook returns whether that happened, then releases the lock to join the thread either way, so a failing test does not leave a thread hanging.

For inspection, I look up a target's node in the installed bridge's cache. I find the bridge with a `dynamic_cast` on `log::logger()` and raise a RuntimeError if it is not installed. The hook returns the cached filter as an integer, None when the node has no entry, and False when there is no node at all. A separate hook exposes `log::max_level()`. The last hook calls `install_bridge` a second time inside `call_boundary`. Per the header it should fault because a logger is already installed, and the boundary turns that fault into a PanicException instead of letting it unwind into the interpreter.

Tests should pin these behaviours. Rejected records leave the formatted count unchanged, and accepted ones increment it once each. Records from lock-free threads all reach `logging` with the expected messages. The locked-thread hook returns True for rejected records. Cache entries follow changes to Python logger levels, and `max_level` follows the bridge's configuration. A second installation raises PanicException. Bad levels and empty target lists raise ValueError.